The audit tab only takes Purview audit CSV exports. Investigators often get the same records in other forms: pages from Graph's audit log query, Management Activity API JSON, or Defender XDR CloudAppEvents CSV. Today these files can't be loaded by choosing them or by dropping them on the grid. The tab should accept these forms, alone or mixed together, and show the same grid it would show for the export itself. Records repeated across the files should be removed with the usual notice. The empty-grid hint and the file chooser should also tell users which formats they can use.

Today the viewer's empty hint reads "Drop Purview audit CSV files here\nor use Load CSV File (Ctrl+O)". The loading path probably treats every file as a Purview CSV export, with its AuditData column. A Graph page has its records under "value" as objects with "auditData". A CloudAppEvents CSV keeps the same JSON in RawEventData and has no RecordId, Operation or UserId columns. Neither can fill the grid as it stands. The reader side is getting a shape-detecting entry point, plus result fields for the shape, for problems, and for taking record columns from AuditData. The viewer has to route both chosen and dropped files through it.

I want to build the test from the real export instead of writing separate fixtures. I load the export, keep its grid text, then re-read it with read_audit_csv and write two files. The first is a Graph page holding rows 0–119. The second is a CloudAppEvents CSV holding rows 100 onward. Inside it, AuditData goes in the RawEventData cell with its quotes doubled, Timestamp and ActionType get placeholder values, and IPAddress is left empty. This keeps the identity of each record in the audit JSON alone. If the two loaded together give exactly the export's grid, then the record columns really are taken from AuditData and not from the placeholders.

Rows 100–119 sit in both files, so 20 records repeat. The message boxes should say the load succeeded, then report "20 records appeared more than once and were kept once. Removed:\n20 from events.csv". That checks that duplicates are counted per file, and that the file read second is the one blamed. Dropping has to behave like choosing. So I build a fresh window with its own ScriptedDialogs, drop both files on the tree's viewport, finish, and compare the grid again. I also check that the chooser's filter now begins with "Audit logs (*.csv *.json *.jsonl *.ndjson *.log *.txt);", so users can pick JSON files at all.

The hint text changes to name the Purview CSV, Graph and Management API JSON, and CloudAppEvents CSV. The existing hint test has to expect the new wording, with its line break after "JSON,". I keep the check that the hint fills the viewport, and that a failed load leaves it in place. A separate CLI test probably covers the Management blob shape through investigate, so this GUI test doesn't need to cover it too.